The simulated chip has no independent watchdog. Firmware that arms the IWDG and then stops refreshing it keeps running instead of being reset, so watchdog-driven recovery can't be tested. The chip should model the IWDG: clocked from the LSI at a configurable frequency, resetting with a watchdog cause on timeout, and standing still when a debugger halts the core and DBGMCU asks it to freeze.

Today the chip owns RCC, the SCB, timers, USARTs and DMA2. The only self-initiated reset comes from SYSRESETREQ, which calls request_reset(ResetCause::Software). I'll add Mapped<Iwdg> and Mapped<DbgMcu> members. ChipConfig gets lsi_hz, defaulting to Iwdg::kLsiTypicalHz, so a test can pick any LSI rate in the 17–47 kHz spread and check that timeouts scale. In the constructor, iwdg.on_timeout requests a Watchdog reset. The IWDG also needs to know whether RCC's LSION keeps the LSI running, so RCC gets an lsi_on() reader over RCC_CSR. Freezing is the AND of two things: a debugger holding the core, and DBGMCU's IWDG stop bit. So the chip keeps debug_halted_, exposes set_debug_halt(), and recomputes the freeze both there and whenever DBGMCU changes.

A system reset must not clear DBGMCU, but a power-on reset clears everything. Peripheral gains a virtual power_on_reset() that defaults to reset(), and reset_all takes a power_on flag. Chip::reset passes loses_ram(cause); that this means power-on is probably right but needs a look. Tests should pin down several things. A missed refresh resets with the Watchdog flag set. Timing follows lsi_hz. A debug halt with the stop bit set freezes the counter, and without it does not. DBGMCU survives a software reset.